The equalizer and ReplayGain settings are lost every time the player is closed, so each run starts from the defaults. They should be kept between runs, like the last playlist already is, so users do not have to set up their sound again each time.

Today the Forms constructor fills core_ with the decimal separator from the system locale, and from FormsOptions the last-playlist path and whether that playlist is saved. Nothing there touches sound settings. FormsOptions has no place to say where they live, so the equalizer and ReplayGain choices exist only in memory. I want to add a soundSettingsFile option next to lastPlaylistFile, where an empty string means nowhere, so each run gets the defaults. In the constructor I call a loader from a new SoundSettings module with *core_ and that path. The call goes before core_->observer is set and before EngineEvents is built, so loading does not raise observer callbacks while the window is half built.

Saving on change, and pushing the loaded values into the engine, probably belong in the same module and still need a look. The fake engine needs setEqualizer and setReplayGain overrides that keep the values, so a test can check them. Tests should pin down three things: an empty path leaves the defaults, a missing or broken file falls back to the defaults, and a saved file comes back on the next start.